The shared helper that launches postern-server for tests can only pass command-line arguments. Tests that need to give the server its own environment settings cannot do that without changing the test process's own environment. Because of this, the loopback session tests keep a separate scripted-server wrapper just to get environment support. I'd like the shared helper to accept extra NAME=VALUE entries that apply to the server alone and override what the test inherits. I'd also like asking for a port from a server that failed to start to return 0 instead of throwing.

Today the ServerProcess constructor builds an argument vector: the binary path, one "--listen 127.0.0.1:0" pair per listener, then the caller's arguments. It forks, and in the child it dup2s the pipe's write end onto stdout and the mkstemp'd error file onto stderr, closes the read end, and execv's. execv passes the parent's environment unchanged, so a caller has no way to hand the server variables of its own. Setting them in the test process would leak into every later test and other threads.

To fix this I'll switch from fork plus execv to posix_spawn with an explicit envp. The same three descriptor moves become file actions: dup2 out[1] to 1, dup2 errorFd to 2, and close out[0]. I could keep fork and use execve, but building vectors of std::string and char* inside the child after fork is not something I want to rely on in a process that may have threads running. posix_spawn also keeps all of that in the parent. The envp is the caller's extra entries followed by a copy of environ. The extras go first because the first of two equal names is the one a lookup finds, and that is how they take precedence. pid_ is set only if posix_spawn returns 0. The file actions are destroyed afterwards either way.

There are two edge cases. If fdopen fails, out[0] currently leaks, so I'll close it in that branch. Port() currently goes through ports_.at() and throws when the server did not start, because ports_ is cleared when the count of ports read differs from listeners. The loopback fixture checks EXPECT_NE(server->Port(), 0u), so Port() should return 0 for an index past the end. The header comment and default argument need to document the new parameter. The loopback tests then drop the scripted-server header and their own log file. They pass environment as the third argument with listeners set to 1, and read the log through ErrorOutput().

The tests should pin down three things. First, an extra variable reaches the server and overrides a value the test process already has. Second, a server that fails to start reports port 0 without throwing. Third, the existing logging assertions still see the login and status lines on stderr, and still do not see the password there.